ReadWholeFile always rejects files larger than the project-wide read limit, and callers cannot ask for anything else. The new score import, which reads MusicXML and MIDI files for the --import command, may need a different limit for its inputs. Existing callers must keep today's behaviour.

ReadWholeFile opens the path non-blocking and fstats it. It rejects anything that is not a regular file with NotAFile. It then compares st_size against the fixed MAX_READ_FILE_SIZE and returns TooLarge with the FileTooLarge text when the size is over it. Because the bound is hard-coded, a caller that needs a different ceiling, such as the score import reading .mid or MusicXML files, would have to copy the whole open-and-read path just to change one number. I am adding a uMaxSize parameter, defaulted in the header to MAX_READ_FILE_SIZE, so every current call site compiles unchanged and behaves as before.

The comparison stays strictly greater-than. A file of exactly uMaxSize bytes is therefore still accepted. The header comment should now describe the limit as uMaxSize. A test should pass a small limit, check that a file one byte over it returns TooLarge with empty bytes, and check that a file exactly at the limit reads Ok. It should also confirm that the default still matches MAX_READ_FILE_SIZE.